Two instances saving the same document, or documents whose long names start alike, can destroy each other's saves. RemoveLeftoverTempFiles removes every temporary file of ours that matches the name, including one that another running write still holds. For very long names, the 32-bit digest used in the temporary name can collide, so two different documents share a prefix. In addition, a program that ends abruptly in the middle of a save, for example when the X server goes away, leaves its temporary file and document lock behind. The clean-up should remove only true leftovers of killed writes, and an interrupted save should leave nothing behind.

At present, RemoveLeftoverTempFiles walks the target's folder and unlinks every entry that passes three checks: IsTempFileName with the target's prefix, a regular file, and owned by geteuid. Nothing separates a file left by a killed process from one that another instance is still writing. If that other instance commits later, its rename fails because the temporary file is gone, and the save is lost. The header admits this today: the clean-up is only safe once no other program can be writing the target. That condition is not one a caller can really guarantee.

The prefix makes things worse. For names too long to keep whole, TempFilePrefix keeps the start of the name and adds a digest, and NameDigest is a 32-bit FNV-1a. Two names that differ only after the kept start can share that digest, so cleaning one document sweeps up the other document's writes. I will widen the digest to the first 128 bits of a SHA-256, as 32 hex digits, using g_compute_checksum_for_data. A hand-written wider hash would work too, but glib is already in reach, and a cryptographic digest is wide enough that a chance clash is not worth thinking about. The test should use a concrete pair of 251-byte names that FNV-1a maps to the same value, and check that their temporary names differ once the random suffix is cut off.

To mark a write as live, I will have the writer hold flock(LOCK_EX) on its temporary file for as long as the file is open. The clean-up opens each candidate and tries LOCK_EX|LOCK_NB, unlinking only when it gets the lock. Before opening anything, it uses fstatat with AT_SYMLINK_NOFOLLOW to confirm a regular file owned by us, so nothing like a device gets opened. It then opens with O_RDWR, because some file systems such as NFS lock only files open for writing, plus O_NOFOLLOW and O_NONBLOCK. It compares dev and inode against the fstatat result to catch a swap in between, and it unlinks before closing so the lock covers the removal.

There is a window between mkostemp and flock in which another clean-up can see the file unlocked and remove it. So after locking, the writer checks with fstat that st_nlink is still above zero, and otherwise makes a new file, giving up after 16 tries. If flock itself fails, for instance on a file system without it, the write still goes on.

Commit changes too. Today it closes the handle and then renames, which would drop the lock before the file has its final name. Instead I will rename while the file is still open, forget the temporary name, and then close. Discard mirrors this by unlinking first and closing afterwards.

For an abrupt exit, the temporary file is registered with HoldFile so that ReleaseHeldFiles reaches Discard. ForgetTempFile clears the name and calls LetGoOfFile once the file is renamed or removed. The document lock file probably needs the same registration in its Acquire and Release. Tests should cover several cases. A killed child's leftover must be removed, while a live write of the same long name, or of the neighbouring name, is spared and still commits. Separately, an end-to-end check should confirm that losing the X server mid-save leaves no lock and no temporary file.